The single-record screen has no way to see earlier versions of a record or records that were deleted. Users need a history view and a deleted-records view from the screen's menu (History with Ctrl+Shift+H). Both should follow the browse right and only open while browsing, never while a record is being changed or added. An old version's values should read exactly as the grid shows the current record's values, with ledger decimals, check boxes and combo texts, so the versions can be compared.

TfrmSingle keeps its features in collaborators such as TSingleUDF, TSingleGridView and TSingleRecordMerge. Each one talks to the form through a host interface that the private Side class implements, and each is created in CreateCollaborators. The history feature should fit the same pattern. I add a TSingleHistory collaborator and have Side implement its TSingleHistoryHost. The host answers whether a record may be changed or added by reading miEdit and miAdd's enabled state, so it reuses the rules the command states already apply and keeps no second copy of them. It starts a change through DoEdit, starts an add through DoAdd(true), and backs out through DoCancel(false), probably so that a version can be restored into the record or a deleted one brought back.

The harder part is the text for the version values. The grid's formatting lives in CellText, and that only reads a dataset row through RowScope. I split that formatting out into ShownText and add TFDBGrid::ValueText, which wraps it in a new ClientDataSet::ValueScope. While that scope is alive, one field reads a given value. This lets OnGetText handlers, display formats and ledger decimals apply unchanged, and I avoid reimplementing them. Side's GridText simply forwards to gdHead->ValueText. The tests need to check several things: the ledger amounts and a null value format with the column's decimals, and the record's own values are left as they were. Nested ValueScopes must restore each other in turn. The menu states should be "11" while browsing, "00" while editing, "01" with no record, and "00" once the Query mask is off.